The main window owns the whole calculation state (tariff data, case tables, the Rechner), so the case cannot exist or be computed and printed without the window. The window should only show a case handed to it from outside, with the caller owning that state.

Today fensterAusfuehren builds the QApplication, a Meldungsfenster and a Korvaltei from the message sink alone. The Korvaltei holds the Rechner, the TarifDaten and the window tables itself, and the output side reaches into it through rechner() and daten(). I am moving the calculation state into a Sitzung. The window only displays it, through a Fallanzeige that writes into its Anzeigefelder. The cleanest way is for the caller to own the Sitzung and pass it in. I could have let fensterAusfuehren create it internally, but then nothing outside the Qt run could hold the case, and the test harness could not hand in its own.

So I add a Sitzung& parameter ahead of orte and forward it into the Korvaltei constructor. Its lifetime must cover the whole application run, which both mains ensure by making it with make_unique before the call. The vorDemZeigen default stays. Every caller changes, and so does monatslisteDrucken, which now takes a Sitzung. Startorte leaves the window header, so its new home still needs a look. A test should check that the window's sitzung() is the very object passed in.